When a key is requested from the editor or host, or state is restored while audio is running, the next audio block can overwrite that choice with a key the block selected from MIDI. The latest explicit selection should stand, and a block's MIDI selection should replace it only if nothing changed it meanwhile.

Right now processBlock reads blockSettings and, if requestedKey is a key, swaps it into selectedKey. Then, after player.process, if outcome.selectedKey is a key, it writes it into selectedKey without checking whether selectedKey changed meanwhile. That second write is blind. If a request or a restore sets selectedKey on another thread while the block is running, the block's MIDI-derived key replaces it and the user's choice is lost. Re-writing the requested key from the block is also redundant, because the request probably already stores selectedKey when it is made; I'd confirm that before dropping the write.

My plan is to snapshot selectedKey before reading the settings. I then publish the MIDI outcome with compare_exchange_strong against that snapshot, so a concurrent change wins. A lock isn't an option on the audio thread, and the CAS keeps it wait-free. Elsewhere the controller parameters get a mutex off the audio thread, and the test host's busy-wait is shortened. A test should interleave a request or a restore with a block that selects by MIDI, and check that the explicit selection survives.